The configuration check and the configuration report live in the application layer, but they are not application code. The CLI commands (check, report, diff), the write verification in the link layer and the shell all pull them out of the app headers. Each of them then reaches into the app namespaces to get at this logic. The check and report logic should sit in its own configuration layer that these callers use directly. The plain finding and report data types can stay where they are. The command-line output must not change.

Today the check command includes app/config_check.h and uses the check namespace throughout. That covers check::Finding, check::FleetRadio, check::checkConfiguration, check::checkFleet and check::findingLine. It checks each file with image::decodeBandLimits, skips a file named twice, and runs the fleet check only when there is more than one radio. The report, diff, write-verify and shell code work the same way, through app/config_report.h and report::. I am moving the checking and report-building functions into a config namespace under config/ headers: checkConfiguration, checkFleet, buildReport, compare, toJson, plainText and applyConfiguration. The finding and report data types stay as app::check and app::report, while Difference and ApplyResult move to config. Finding, FleetRadio and FleetFinding become app::check types, with findingLine beside them in a small check_model file. The dialog's Checker type and the printing helpers name a finding as an app::check type, though they still include config/config_check.h.

In this file I change only the include and the qualifications. printFinding uses app::check::findingLine. The loops call config::checkConfiguration and config::checkFleet, and keep app::check::Finding and FleetFinding as the element types. The control flow, the exit codes (kExitFindings, kExitFile) and the duplicate check through the seen set stay as they are. The other callers need the same treatment, including the round-trip test, which now iterates config::kEditors. Existing check and report tests should pin down that the findings, the finding lines and the JSON stay byte-identical. The fleet check should still run only for more than one radio.